The main window class and its header still carry meaningless designer names (TForm1, Unit1.h, FormCreate, Timer3Timer, dialup1, Image12 and the like), so readers cannot tell what anything does. The window, its handlers and its widgets should get names that say what they are for.

The window class is TForm1, declared in drovik/Unit1.h. Its handlers are called FormCreate, FormDestroy, fsBitBtn7Click, autopowerTimer and similar. Its members are PageControl1, Timer2, dialup1, Image12, Label46 and Image6. None of these names says what the thing does. The fix is a pure rename and should not change any behaviour. The class becomes MainWindow in main_window.h. The handlers take names like start_up, shut_down, open_reports, count_down_power_off and refresh_cards. Widget members take descriptive names with a trailing underscore, following the existing modem_page_ style.

Every user of the type has to follow. That means main(), the test fixture with its start() and unique_ptr member, and the benchmarks, including this mail listing one, which constructs the window and only needs its include and type changed. Object names looked up at runtime, such as the "Timer1" QTimer found through findChild, are probably worth keeping as they are, so tests and benchmarks still find them. I'll check that on the header side. The existing tests compiling and passing unchanged, apart from the renames, is the check that behaviour stayed the same.